The batch export is being reworked for speed: PNG writing, and how work is spread over cores. The CLI tests still pin the old worker split, with exact per-worker ranges in the --json summary for 100, 101 and 1000 images. That is an internal detail, not something users depend on. What users do depend on is that every image yields a file and an offset file. Blank images must still export as real 1 x 1 pictures with their placements, and not be skipped or counted as failures now that images that fail to decode count as failed.

Today the test ExportSplitsTheRangeOverWorkersBySize imports blank libraries of 100, 101 and 1000 images. It exports each to BMP with --json and searches the output for an exact "workers" string, such as two ranges for 101 images or four for 1000. It also checks the "written" count and that the last BMP and its Placements text file exist. Only that last part describes behaviour a user relies on. The ranges encode one particular way of dividing work, and the export rework is meant to change that freely. Any new scheduling would break the test for no user-visible reason.

I am not going to update the expected ranges to whatever the new split produces. That would keep the same coupling. The worker count also probably depends on the cores of the machine running the tests, so exact strings are brittle. The file-level claim belongs in a test of its own. The header comment changes to match: this file covers the export's files rather than its worker split.

The more useful thing to pin is the blank image. Alongside this, an image whose stored stream does not decode becomes a failure of the export rather than an empty slot. That creates a real risk that blank images get lumped in with broken ones, or skipped as nothing to write. So the new test imports five blank images and exports them as BMP with --json. It expects the summary to say "written": 5 and "failed": 0 together. It loads 00004.BMP back through LoadPicture and checks the width is 1. It also checks that Placements/00004.txt exists. Using the last index keeps the check on file naming by image index, which the old test also covered.

The decode-failure case, and the new range check on the PNG level option, belong with the error tests. PNG writer correctness across colour types and levels belongs with the format tests. This file stays about order, count and output files. I still need to confirm that the JSON summary prints "written" and "failed" adjacently in that exact form. The new assertion searches for them as one string.